When the sprite editor is started with no usable display, it ends with whatever Qt prints: a platform-plugin failure, and probably an abort rather than a clean exit. A user who launches it over SSH, from a service, or with a stale DISPLAY gets no clear word from the editor itself about what went wrong or how to fix it. The editor should exit with status 1 and finish with one line of its own, naming itself. That line should say whether DISPLAY is empty or which display could not be reached, and suggest running from a desktop session or setting DISPLAY.

Today main builds a plain QApplication right after parsing the command line. When Qt cannot open a platform connection, the xcb plugin reports its own messages and the process ends on Qt's terms. Nothing from the editor follows, and the exit is probably not a normal exit with code 1. The cause is that construction is a bare object declaration, so there is no point where the editor can step in. I plan to move that construction into a small start-up routine, StartApplication, that main calls in place of the QApplication declaration. It returns an owning handle that lives until RunEditor returns.

I considered checking DISPLAY before constructing anything, but that only covers the empty case. A set but unreachable display still has to be caught when Qt actually fails. So the routine has to tell the two cases apart. With no display set it says "no display is set (DISPLAY is empty)". With a display named it quotes that value and points back at Qt's messages above, because Qt's own diagnostics still come first on standard error. Both cases end with the advice to run from a desktop session or set DISPLAY, prefix the line with "morvane-sprite-editor:", and exit with code 1. The --help and --version paths still answer before any application exists, and I need to make sure the existing answersWithoutADisplay rows keep passing.

The test should run the built editor with a ROM path under the WithoutDisplay environment, once with DISPLAY absent and once with ":2147483", a display number that cannot exist. It should require a normal exit with code 1 and compare the last line of standard error exactly. Checking only the last line lets Qt's preceding messages vary by version and plugin. The 20-second wait keeps a hang from passing silently. The file's header comment also needs to mention this new guarantee.